The preview benchmark's peak resident memory figure is misleading. Before the preview is built, it runs a standalone CSV read, so the reported VmHWM reflects that extra load as well as the preview itself. The peak should measure only what the preview uses. The benchmark should also report current resident memory beside the peak, and take the row count from what the grid actually shows.

Right now previewOnce begins by timing a standalone caricaFile on the CSV. That gives it the "reading alone" figure and a row count, taken as the grid's righe() minus one. After that it builds TFrameImportazione, loads and scrolls, and at the very end prints statusKb("VmHWM:"). VmHWM is a high-water mark, so it never goes down. Whatever that first standalone load allocated stays in the reported peak, even though the scope released it. The "preview: peak resident memory" line therefore isn't measuring the preview alone.

My plan is to capture VmHWM, along with VmRSS for context, right after the scroll timing, and only then do the comparison read, resetting the timer with t.restart(). The comparison read's memory lands on top of a peak that has already been recorded, so it can't skew it. I'll leave a comment in the code explaining this ordering, so nobody moves the read back up front later. Since the Caricamento no longer exists in advance, I'll take the row count from frame.StringGridFatture->model()->rowCount(). That probably gives the data rows directly. It's worth checking whether the model includes a header row, so the printed count stays comparable. The result of caricaFile can be discarded now. The printf order stays the same, and the memory line gains the VmRSS value.